When the system has no printer, Print goes straight to a file dialog for a PDF and never says why, so the user is left guessing. Print should first say that there is no printer and ask whether to write a PDF file instead. Only after a Yes should the file question follow. Auto-lock must behave as before: if it comes while the file question is open, the question closes as if cancelled, no file is written and no message appears. The test for this should cover the new first question.

Until now the fixture's openPrinter hook served two purposes. Left unset, it meant "the default printer or a PDF file the user names", and this test pointed it at platform::AskForPdfPrinter so that Print opened the file dialog at once. The services are now split. openPrinter returns null when the system has no printer, and a separate askForPdf supplies the PDF file question. Print therefore asks a yes/no message box before any file dialog appears. To reach the new path, this test makes openPrinter return nullptr. It leaves askForPdf unset so that the real file dialog still comes up, which is probably what "unset: the file dialog" means in AppServices.

The open dialogs are modal, so I drive them with a chain of zero-delay timers. The first timer finds the active modal widget, asserts that it is a QMessageBox, and clicks Yes. I have to schedule the next step before that click, because the click goes on to open the file dialog, whose event loop blocks. The file-dialog step becomes a std::function named fileQuestion. It is declared before the first lambda captures it by reference and assigned before press("Print"), so by the time the timer copies it, it holds its body. That body selects the path and then checks that auto-lock has closed the dialog, as before. I also need the QMessageBox include.

The test should pin down four things: the message box comes first, a Yes leads to the file question, auto-lock leaves no dialog open, and no PDF exists at the path afterwards with the profile unchanged. If the message box is missing, the ASSERT returns from the lambda, fileQuestion never runs, and EXPECT_TRUE(asked) reports the failure.